Files passed to the application, on its command line or by the desktop over the bus, break when their names are not UTF-8. A name stored in Latin-1, as older file systems and archives hold it, does not reach the open code with its real bytes, so that file cannot be opened. Each file in a request is also delivered on its own, so a request naming many files cannot be handled, or limited, as a whole. Names must arrive byte for byte, and all the files in one request must arrive together.

Today `urisForArguments` takes a `QStringList` and a `QString` working directory. That means the raw argument bytes have already been decoded into text before I see them. A relative path is resolved with `QDir`, cleaned with `QDir::cleanPath` and encoded through `QUrl::fromLocalFile`. On the way back, `deliverURIs` parses each URI with `QUrl`, drops a `localhost` host, and hands `toLocalFile()` to `openFile` one path at a time. URLs that are not files go to `openURL` in between. A Latin-1 byte like 0xE9 cannot survive this round trip through QString and back to UTF-8, so the path the handler receives names a file that does not exist.

The fix is to keep bytes as bytes from end to end. The arguments become `std::vector<std::string>` and the directory becomes a `std::filesystem::path`. Paths go through the byte-oriented `fileURLForPath` in platform/core/file_url.h, and file URIs come back through `localPathForFileURL`. Those helpers probably already handle `localhost` and percent-decoding the same way for the rest of the platform code. That needs confirming before I drop the local `localhost` special case. For arguments that are already URIs, I percent-encode every byte at or above 0x80 as uppercase hex. That way the `QStringList` carrying them stays pure ASCII and round-trips exactly through `fromLatin1` and `toUtf8`.

I am dropping the regex for URI detection in favour of a small scanner that matches the same rule. The argument is a URI if it has a `file:` scheme, in any case, or if it starts with a letter, continues with letters, digits, `+`, `.` or `-`, and then has `://`. So `x:y.mov` stays a file. Its colon now comes out as `%3A`, presumably because the shared encoder escapes it; the expected URI changes to match. For resolving relative paths I use `lexically_normal` on the directory joined with the argument. That collapses `..//` and `./sub/..`. A trailing slash leaves an empty filename, so in that case I take the parent path, and `folder/` names the folder itself rather than producing a URI ending in a slash. Empty arguments are still skipped.

Delivery changes shape. I collect every local file into one vector and make a single call with all of them. After that I send the non-file URLs to `openURL` in their original order. A `file:` URI with no usable local path is dropped. Batching is what allows the open path to treat one request as a unit, for example opening at most eight movies and reporting how many were left out. Files and URLs are no longer interleaved, and the handler test has to say so.

Other code has to change with this. The header signatures change, and `ApplicationEventHandlers` replaces its single-file callback with one that takes `std::vector<std::filesystem::path>`. Every caller of `urisForArguments` must now pass the raw argv bytes instead of `QCoreApplication::arguments()`, and I still need to find those callers. Recent documents has the same Latin-1 problem when it writes its hrefs, so it should fall back to the byte encoder when a name is not valid UTF-8.

The tests should pin down several cases. A Latin-1 name must become `caf%E9.mov`. A non-ASCII byte inside a given `file:` URI must be escaped. `folder/` and `..//` must resolve as described, and `x:y.mov` must be encoded as a file. `FILE:` and custom-scheme URIs must pass through unchanged. On delivery, all files must arrive in one call with their bytes intact, followed by the URLs in order.